Sending a large message over a slow connection can fail at the very end with "ERROR: Send: Server did not answer." The final "." leaves our code while much of the message is still sitting in the system's socket buffer. The wait for the server's reply is bounded from that moment, so the data is still draining when the limit runs out. The reply to the end of the message should get enough time for that data to arrive, within RFC 5321's ten minutes. When sending stalls because the server stops taking data, the error should say so rather than claim it gave no answer.

Today `WaitWhileBusy` spins on `Application->ProcessMessages()` and `MsgWaitForMultipleObjects` in 50 ms slices. It aborts once `GetTickCount() - objSmtpCli->WaitingSince()` reaches `ReplyBoundMs()`, the larger of the request timeout and the timeout, in milliseconds. It decides between "stopped taking the message data" and "did not answer" by whether the state is anything other than `smtpWaitingResponse`. `WaitUntilClientReady` and `WaitForClosing` each have their own copy of this polling loop, with 20 ms slices.

The fault is in the bound for the reply to ".". Once the last write is accepted into the system's buffer, the client counts as waiting for a response and `WaitingSince` is reset. On a slow line a large message can still take minutes to drain after that, and the server cannot answer before it has the whole message. So the ordinary reply bound cuts off a transfer that is still in progress. There is a second, smaller problem. While the last block and the "." are still waiting for buffer room, the state can already read `smtpWaitingResponse` with `UnsentBytes()` above zero, and the error text then blames the server for not answering.

I considered raising the reply bound for everything, but that would make a dead server on any ordinary command take just as long to notice. Instead I want a `WaitBoundMs` that extends only the reply to the data. It applies only when the request is `smtpData`, the client is waiting for a response, and nothing is left unsent. It adds the time `DataBytes()` needs at a deliberately slow 4000 bytes per second. The result is capped at the ten minutes RFC 5321 allows for that reply, and it never drops below the normal bound. That last point matters if someone configures a timeout longer than ten minutes. A drain of zero means no message data has gone out yet, which is the reply to the DATA command itself, so it keeps the plain bound. The multiplication is done in 64 bits so a large byte count cannot overflow. For the error text, a `smtpData` request that still has unsent bytes counts as writing.

The polling loops should also stop being hand-rolled. The new `Application->ProcessMessagesUntil` sleeps until a message arrives, including one already queued, and it asks for the remaining time again after every wake-up. That fits a deadline that moves: `WaitingSince` advances while data flows, and the bound itself changes once the "." is out. The plain `MsgWaitForMultipleObjects` call is probably also missing messages that were already in the queue. A small `TimeLeft(since, bound)` helper returns zero once unsigned tick arithmetic says the bound has passed, so wrap-around of `GetTickCount` stays harmless. With that, `WaitUntilClientReady` becomes a single call. `WaitForClosing` keeps its logic: the reply bound applies while the client is busy, and after the QUIT is answered it waits 5000 ms for the server to close. The first moment the client is seen idle is stamped `answered`, with `| 1` so zero can still mean "not yet". Unguarded waits pass INFINITE.

Other callers of the old loops should move to the same helper, which probably means the synchronous client and the test pump. `ProcessMessagesUntil` needs its declaration in the forms header, and `<algorithm>` moves to the files that now use `std::min`.

Tests should cover several cases. A server that reads a large message slowly and answers the "." late, but within the extended bound, must succeed. A server that never answers the "." must fail with "did not answer" after roughly the extended bound, and no later than ten minutes unless the configured bound is already longer. The reply to DATA must keep the plain bound. A server that stops reading mid-message must produce "stopped taking the message data", including the case where only the final block is stuck.